The messages the program gives when a file operation fails, such as the settings file being in use or not saved, come as fixed text. They should appear in the language the program is set to, so users who do not read the default wording can follow what went wrong.

Today SettingsStore::saveNow builds its warnings from messages::settingsFileInUse(fileName_) and messages::settingsNotSaved(fileName_) and hands them straight to tell(). It does this when the save comes back Busy and busyTries_ reaches kTriesBeforeTelling, or when the save Failed. Those builders used to return finished strings. They now return a Message, an object that still has to be put into words, so the file names are kept apart from the wording. The sensible place to choose the wording is where the message is shown, not inside the messages builders. So I turn each message into the program's language at the call to tell, using inProgramLanguage and its header.

The same conversion goes everywhere else a FileOutcome message or an unbuildable reason reaches the user: document acceptance, the FRD, netlist, parts-list and drawing exports, the fit and noise dialogs, and the tolerance dialog. The retry and busy-count logic stays as it is. A test should pin down that the busy warning still comes only once busyTries_ equals kTriesBeforeTelling. It should also check that both warnings still name fileName_ in the chosen language.